The quick byte check that decides whether a line of UTF-8 text might be a chapter heading refuses too little. It only refuses a line that begins with a character no heading begins with, or that runs on far too long. Most lines of poems and messages begin with a numeral or an ordinary letter, so nearly every line of a big text still gets decoded and handed to the full heading test. The byte check should also refuse, without decoding, what that test surely refuses: a full stop anywhere, a trailing comma, question or exclamation mark, and more characters than a heading may have.

Right now mayBeChapterHeading looks at the first character. Then it takes a window of up to 4 * kLongestHeading + 64 bytes. If the text goes on past that window, it returns true only when a CR or LF falls inside it. If the window reaches the end of the text, it returns true. The window guard only catches lines that are grossly long. A Chinese poem line such as "一去二三里，烟村四五家。" passes and is decoded, even though isChapterHeading refuses it for its final mark. That is why a big text still costs a decode per line.

First I have to find the line itself. I can use memchr to find the first LF in the window, then memchr again for a CR only before that LF, so CR LF, a lone CR and a lone LF all end the line where they should. If neither is found and the window stops short of the text's end, I keep the old refusal. Otherwise the line runs from p to the CR or LF, or to the end of the window. A new helper, mayEndHeading, then judges those bytes. I could decode the line into a QString and apply the rules there, but the whole point is to avoid decoding, so everything has to be told from bytes.

isChapterHeading drops trailing blanks before it looks at the end. I can strip ASCII whitespace and U+3000 (E3 80 80) cheaply, in any order. After that, a full-width ， ？ or ！ (EF BC followed by 8C, 9F or 81) at the end refuses the line. A 。 (E3 80 82) anywhere refuses it, found with memchr on E3. I leave ASCII '.' alone, so "Chapter 7." still goes through to the decoder. Other Unicode spaces such as U+00A0 or U+2003 I don't recognise. That is why the length check runs only when the kept line surely ends in no other blank. That holds when the last byte is printable ASCII, or when the byte three from the end is E3 or above: the last character is then at U+3000 or beyond, U+3000 itself was already stripped, and the comment says no other Unicode space lies above it. Otherwise the count could include a blank the real test drops, and I might refuse a real heading.

For length, each character gives at least one UTF-16 unit per three bytes. So more than 3 * kLongestHeading bytes is too long outright, and kLongestHeading bytes or fewer never is. Between those bounds I count units exactly. The line's byte count, minus one for each continuation byte, plus one for each four-byte lead byte, gives the UTF-16 count. I do this eight bytes at a time with a memcpy'd word and mask tricks, and sum the flagged bytes by multiplication, because not every x86-64 has popcount. A scalar loop handles the tail. The helper assumes well-formed UTF-8.

The header comment of mayBeChapterHeading has to list the new refusals, and it needs <cstring> for memchr and memcpy. Whatever the byte check refuses must truly be refused by isChapterHeading. A false refusal would lose a heading, while a false pass only costs a decode.

A parameterized test should run each line with nothing after it, with "\n第一章", and with "\r\n", and expect the same answer every time. For each refused line it should also assert that isChapterHeading refuses it. Cases should cover a trailing comma, question mark with mixed trailing blanks, exclamation mark before a tab, and a 。 in the middle. Lines that must still pass include a full-width colon, a NBSP or em-space ending, and an ASCII full stop. The length cases sit at exactly kLongestHeading units and one more, in ASCII and CJK, plus one where a character beyond the BMP counts two.